The grid's query handling breaks on several statement shapes that operators really write. A search on a UNION applies to one branch only. A trailing semicolon ends up before what the grid adds. A line comment at the end of a WHERE or of the body comments out the text appended after it. Aliases written without AS, or as a quoted string, are not recognised. Reversing an order ignores NULLS FIRST/LAST. Counting with DISTINCT or TOP drops rows. An unnamed expression column breaks paging. Each of these shapes should sort, search, count and page correctly.

Right now AnalizarSql sets finCuerpo to the length of the text, and when nothing follows the condition it does the same for the end of the condition. A closing semicolon therefore counts as part of the body. conCondicion, ArmarWhere, ArmarFromPaginado and SentenciaConteo copy slices of the statement, trimmed, and then append "WHERE (...)", ") AND (", ") Conteo" and so on. If a slice ends in a "--" comment, the appended text lands on the comment's line and is lost. OrdenDelHost takes everything from ORDER to the end of the text, semicolon and comments included, and pastes that into generated statements.

My plan is to give PartesSql a fin field. It points at a top-level closing semicolon when there is one, and otherwise at the end of the text. finCuerpo and the fallback for finWhere start from it, and OrderDelHost cuts its ORDER BY slice there. For the comment problem I want a helper, recortado. It trims a slice, scans the tokens to find the last one, and if that token is a "--" comment it adds a newline so anything appended starts on a fresh line. I could strip comments everywhere instead, but that would change text the user wrote, including inside WHERE conditions. A newline is the smallest fix that keeps the statement intact. ORDER BY is the exception: its terms get split, reversed and rejoined, so a comment in the middle could swallow the terms after it. There I replace every comment with a blank, in sinComentarios, before the text is returned.

Set operations need their own handling. Adding a WHERE to the text after UNION filters only the last branch. When p.conjunto is set, conCondicion wraps the body as SELECT * FROM (...) Busqueda WHERE (...) and keeps the ORDER BY and the semicolon outside. Because the search then runs against the derived table, ExpresionColumna has to return the bracketed title itself, not the expression behind an alias. ConsultaConteo must also stop rebuilding its list from ListaPagina when the statement has DISTINCT, TOP or a set operation, since those decide which rows exist. And SentenciaConteo's derived-table body goes through recortado as well.

Alias parsing is duplicated today: expresionesLista and ParsearAlias both look only for "e AS name". I'll move it into one function, partirItem, that also takes "e a" and "e 'a'", where a string alias is unquoted and its doubled quotes are collapsed. The bare form is accepted only when the token before it ends an operand: a closing paren, a number, a string, a quoted name, a plain word, or END. The alias itself must not be a reserved keyword, END, or an @variable. Without that rule, something like "CASE ... END" or "x DESC" would be misread. Paginable uses the same function to refuse paging when a list item has no name at all, that is, when it is not *, has no last name, and has no alias. The page's derived table cannot select a nameless column.

invertirOrden should carry NULLS FIRST/LAST along with the direction it flips. I'll take the suffix off each term before looking for ASC or DESC, then put it back flipped, so "x DESC NULLS LAST" becomes "x ASC NULLS FIRST".

Tests should run each of these shapes through the operator's actions and compare every page with a reference query. The shapes are a UNION searched on a column, a statement ending in ';', a WHERE and a body ending in a line comment, an ORDER BY with an inner comment, aliases written bare or as strings, NULLS ordering reversed, DISTINCT/TOP counts, and an unnamed expression that falls back to one page. The server-side text of every page should be checked as well.